When the temp folder cannot be used, because it does not exist or cannot be written to, `make` still goes on and only fails once it tries to handle frames. It should stop at once, say why once, report that nothing was made, and exit with failure.

Right now `make` picks `options.tempFolder`, from the given value or from `windowTempFolder()`, and then goes straight to reading `--json` and `--quiet` and building the `ProgressBar`. It never checks that the folder works. Every frame passes through that folder, so a missing or read-only folder means the whole run is doomed from the start. I want to check it right after the folder is chosen, using `QFileInfo` for `isDir()` and `isWritable()`. If it fails, I print "nothing was made" and return `kExitFailure` before any progress bar exists.

A missing folder is probably already reported where the folder is chosen, so I only add my own message for a folder that exists but cannot be written: "Cannot write in the temp folder", with native separators. That should be confirmed so the reason is told exactly once. The check runs before the flags are read, so these errors appear even with `--quiet` or `--json`.

Tests should cover three cases:
- A nonexistent folder exits with failure and shows a single reason.
- A read-only folder shows the write message.
- A valid folder behaves as before.